The Check All window lists tenants whose figures disagree, but the amount columns show raw numbers like "250" or "20". They should read as money: two decimals, with the user's own decimal point, thousands separator, digit grouping (for example India's lakhs) and negative form. Some headings, such as "Extra charges received", are also cut off because their columns are narrower than the heading text. Every heading should show in full. Sorting by an amount column must still order rows by value, and picking a row must still agree with what the main window shows.

Today the eight amount columns in frmCheckAll, from "Rent received" through "Due after repair", are Kind::Number. They display the caption text as it stands and sort through engine::LeadingNumber. I am adding a Kind::Amount so those cells can be formatted with the locale, while "Periods changed" stays a plain number. Text sorting and number sorting are moving into a shared SortedRows helper, and per-column sort kinds are built from the layout table. Because an amount cell will now contain grouping separators, or a comma as the decimal point in de-DE, sorting has to work from the values and not from the displayed text. That still needs a check in SortedRows.

On Win32 the formatting goes through a platform function in LocaleWin32, platform::AmountIn(locale, amount). I want the real locale data to drive the result instead of separators I write by hand, so the test checks actual outputs. en-GB 10289.844 should give "10,289.84". de-DE 1234567.5 should give "1.234.567,50". en-IN 1234567.5 should give "12,34,567.50" with its irregular grouping. en-US -464.8 should give "-464.80" for the negative form. The case I most want pinned is en-US -0.001, which must give "0.00" and not "-0.00", because a rounding leftover should never show as a negative zero.

For the headings, the column width in twips sometimes loses to long heading text. The list window will measure each heading with LVM_GETSTRINGWIDTHW in the list's own font and use the larger of the layout width and that measurement plus a heading margin. The margin is headingMargin, 360 twips, covering the header padding and the sort mark. Measuring at runtime is better than enlarging the constant widths, because it still works when fonts or DPI change. In the Win32 window test I walk all 14 columns and require each column width to be strictly greater than its heading's string width, with the heading text in the failure message.

Other expectations follow from this. In the Win32 test, "250" becomes "250.00" and "20" becomes "20.00". The labels on the main window still show "250", so after a double click the cross-platform test has to compare ShownAmount of the label caption against the list cell, not the raw caption. The CheckAll list test formats expected amounts with h.locale.amount. It also checks that the rent-received cell has its '.' three characters from the end, meaning exactly two decimals in the test's locale.